The ambiguous-width probe tests describe the wrong screen. When the editor decides that "○" or "☀" is two columns wide, it lays out the rest of the line accordingly. The test terminal, however, draws each of those characters in one column, so blank columns appear before the "x". The expected screens ignore this and only place a cursor mark between characters, so they do not show where things really land. The expectations should match what the terminal actually displays in every case. The rc-file/ZIB_TERM test should also check the first screen, not only the screen after moving.

Today `screenWith` takes the typed prefix, a status column and a `cursorCell`. It splits the line into cells (each typed byte, then "○", "☀", "x", and the "!" end marker) and puts "^" before the cell at that index. The callers pass 0 for the start, 2 after two Ctrl-D presses (the "x"), and 2 after typing "ab" (the "○"). This model treats the line as a sequence of characters with no notion of columns. It only matches the terminal when the editor counts both characters as narrow.

The cause is a mismatch of widths. The editor picks a width for the ambiguous and emoji characters from the terminal's position-report answer, the rc file or ZIB_TERM. It then advances its columns by that width. The emulator in the test harness still draws each of them in a single cell. So whatever extra width the editor assumes shows up on screen as blank cells between "☀" and "x". The status line already gives the cursor column on the "x" as `c.col`. Columns 1 and 2 are the two characters at one cell each, so the gap is `c.col - 3`: 0 when both are narrow, 2 when both are wide, and 1 when only one is.

I am replacing the cell index with two plain inputs: a `gap` count and an `onX` flag saying whether the cursor sits on the "○" or on the "x". Those are the only two positions the tests use. I build the row directly: the typed text, a "^" before "○" when not on X, "○☀", the gap spaces, a "^" before "x" when on X, then "x!". This is simpler than keeping the cell vector and splicing spaces into it. It also states the layout in screen terms, which is what `expectScreen` compares against. Deriving the gap from `c.col` at each call keeps the case tables as they are.

For the edge cases: the start screen is now expected to already show the gap, because the layout does not depend on where the cursor is. So the first `expectScreen` in `WidthFollowsTheTerminalsAnswer` passes `c.col - 3` too, not zero. In `KeysTypedWhileWaitingAreKept` the terminal never answers, the cursor column is 3 after "ab", and narrow is assumed, so the gap is 0 with the cursor on "○". The long status-line expression only gets rewrapped; its content stays the same.

In `RcFileOrZibTermMeansNoQuestion` I am adding a check of the initial screen before the Ctrl-D presses, with the same gap. This pins down that the rc file or ZIB_TERM sets the width from the first paint, without any question sent. The keys-typed test's manual quit sequence (Esc-Q, waiting for "(Y/N)", answering "n", waiting for exit) collapses into `quitDiscarding(t)`. I need to confirm that helper exists among the shared test utilities, or add it there, since the buffer is modified at that point.

The tests should pin down three things. First, the row's exact spacing for each width combination, both before and after moving. Second, the cursor mark on "○" at the start and on "x" after two Ctrl-D. Third, the status column that agrees with the gap. Alongside these, the existing checks remain: only one "\x1b[6n" query is sent while waiting, and none when the rc file or ZIB_TERM decides.